When a line of a model file goes on past the values quivor reads, with more that looks like a number (a decimal comma, most often), the reader stops there and the rest is dropped without a word. The study then runs on numbers the user did not mean, or fails with an error that does not point at the real cause. The user should be told, for each such line, what was read and what was ignored, in every output the tool gives: the console report, the JSON, the HTML page and its error page, the ranking, and standard error when the model cannot be used.

Today StudyOnce builds its PageOptions with only the reload flag, before the model is even loaded, then calls LoadModel and keeps only input.error. On failure it writes that one line to standard error and, when watching a page, an error page; on success it hands JsonDocument the stem, or ConsoleReport the file name, and the Study. ReadCheckedModel does the same with ReadModelText, keeping only its error, and Ranking copies error and errorLine into each RankedModel. Nothing the reader might have noticed about the file itself reaches the user.

The reader is the only place that sees the raw text; the study gets the model as quivor reads it. So the reader now collects, in ModelInput.warnings, each record whose line continues with number-like text past what it took, with the line, the ignored text and a sentence in Portuguese. My part is to carry those warnings to every output. They are a different thing from the study's own Warning (which names nodes and bars), so I keep them in their own FileWarning type and pass them alongside the Study as a span, rather than pushing them into the Study, which would make the study pretend it knows about the file.

In StudyOnce the page options must now be built after LoadModel, pointing at input.warnings; input lives for the whole function, so the span stays valid while the page is written. The console report and JSON get the same span and list these warnings first, before the study's. On the error path the warnings go to standard error ahead of the error, each prefixed "quivor-study: aviso: ", since an ignored ",0" is often exactly why a later value went wrong; the error page lists them too. In ReadCheckedModel, warnings only exist when the file was read; a read failure leaves them empty. On failure they go to standard error before the error; on success I print each as "Aviso: …." on standard output followed by a blank line, so the command that uses the checked text still tells the user. Ranking keeps them in RankedModel.warnings; how the ranking report and its JSON show them still needs a look where those are written.

In the JSON each file warning becomes an entry with kind "ignored-number", its line, the ignored text and the sentence, so tools can tell it from the study's kinds. The HTML escapes the text, since it quotes the file.

A test on the page should pin down that no Avisos section appears without warnings, that a single file warning alone opens the section with the escaped sentence and a trailing full stop, and that with a duplicate bar as well the file warning comes before the study's. Similar checks belong on the console report, the JSON entry's fields, and the error page.